`--mtime` lets through times it should refuse. The clock fields are only checked against an upper bound, so a negative hour, minute or second such as `2024-05-01T-1:30` parses and yields a wrong timestamp with no error. Only YYYY-MM-DD, optionally followed by THH:MM and then :SS, with every field in range, should be accepted. The build help is also out of date. It understates the builder's peak memory now that files up to 32 MiB are compressed two at a time, and it does not say that a SOURCE which is itself a symbolic link is always followed.

ParseTime first tries a plain number of seconds. After that it loops over three sscanf formats, one for each accepted shape. For each shape it pads the unused argument slots with the address of `used`, so the `%n` lands in the right place. It accepts a shape when the field count matches and `used` equals the string length. The range test checks months and days at both ends, but hours, minutes and seconds only with `> 23` and `> 59`. Because `%2d` accepts a sign, a clock field of `-1` passes and reaches the `std::tm`. The padding trick also makes the call hard to read and hard to extend.

I could add `>= 0` checks inside the loop and keep it. I would rather parse left to right in one pass, which matches how the format is described: date first, then an optional `T` part, then an optional seconds part. Three chained sscanf calls each consume a piece and add their `%n` count to `used`. The final check is simply that `text[used]` is the terminator and every field is within both bounds. The `(used += more) > 0` keeps the advance and the success test in one expression. Since `more` only gets a value when its `%n` actually runs, it is always positive there.

The edge cases need care. A colon straight after the date, as in `2024-05-01:30`, must not start a seconds part. So the seconds step only runs when the `T` part consumed something (`more > 0`); otherwise the colon is left over and the end check fails. A dangling `T` or a trailing `:` makes its sscanf come up short, which clears `valid`. Trailing junk fails the end check. Fields not given stay 0, which is within range. The rest of the function, the `std::tm` building and whatever follows the old loop on failure, should carry over; I need to confirm the failure path still reports the bad option as before.

The usage text has to match the builder. Small files are now probably deflated two at a time, so the stated peak rises to about 140 MiB. The 32 MiB line should say that files up to that size are compressed whole, and that larger ones are still streamed through zlib in 1 MiB pieces. `--follow-symlinks` should say it covers links inside the folders, and that a SOURCE which is a link is followed regardless. The tests now check that last point.

Tests should pin down `--mtime` accepting the date, minute and second forms and giving the expected epoch. They should also show it rejecting negative clock fields, a colon after a bare date, a trailing `T` or `:`, and any trailing characters. The existing round trips run under `TZ=UTC`, so comparing file times against the parsed value should be stable.